The DirectDraw runtime builds the primary surface and its back buffers on its own, once when the display is first initialized and again on every SetDisplayMode, and the mode argument even carries a back-buffer count. Real DirectDraw does not work that way. SetDisplayMode takes only width, height and bpp and leaves the primary surface lost. Programs create the primary surface themselves, with or without a flipping chain. Only one primary surface may exist per display. Destroying it releases the whole chain, and restoring any surface in it restores all of them. Flip should be refused while a chain surface is locked. The DDERR_NOTFLIPPABLE code is also wrong. Programs that rely on the real behaviour get wrong answers.

Today Initialize reserves chain records with NewChainRecords for the current display mode and calls CreatePrimaryChain the first time the display is initialized. SetDisplayMode takes a DisplayMode that includes backBuffers. It reserves the chain records first, makes every application's video memory lost, releases the old chain, sets the mode, runs DriverInit, and builds a new chain. So the chain is an implicit side effect of initializing and of changing modes. That is why there is no way to ask for a primary surface alone, or for a different number of back buffers, without changing the mode. It is also why a second request for a primary surface has nothing to be refused against.

I want SetDisplayMode to take width, height and bpp the way DirectDraw's does. It should lose the primary surface and its back buffers along with every other video-memory surface, and it should create nothing. Creating the primary surface becomes a separate call. Any application may create a lone primary surface. Back buffers are allowed only for the owner; anyone else gets DDERR_NOEXCLUSIVEMODE. A second primary surface on the same display gets DDERR_PRIMARYSURFACEALREADYEXISTS, which needs its own constant. The back buffers should sit in display memory right after the primary surface while heap 0 is otherwise empty, and come from heap 0 like any other surface after that. Destroy on the primary surface gives back the whole chain. Destroy on a back buffer alone is DDERR_INVALIDPARAMS.

I could simply make SetDisplayMode's chain creation optional, but that keeps the chain tied to the mode, which is the thing I am trying to remove. Instead I am splitting the mode work into ModeRefused and ChangeMode. ChangeMode takes a flag that says whether the chain is lost or released. Both the plain SetDisplayMode and a combined SetModeAndChain sit on top of it. The combined call is what a program that owns the display does, and what scenes' `mode` means. It has to keep the old guarantee: the chain records are taken before anything changes, so running out of record memory leaves the display untouched. NewChainRecords now takes a surface count rather than a mode, and the records go back with FreeChainRecords if the mode change or the chain creation fails. Initialize no longer builds any chain.

The edge cases are losing and restoring the chain as a unit. Restore on any surface of a lost chain should bring the whole chain back in the mode it was made in, through a dedicated restore path, with cleared pixels. The chain is shared by every application, so it goes away either with the primary surface or with the last application. I still need to check that the release paths on application teardown handle that.

Flip also needs a fix. It should return DDERR_SURFACEBUSY while this application holds any surface of the chain locked, the same way Blt treats a surface it reads from or draws into. The DDERR_NOTFLIPPABLE constant is currently 0x887600A0; it should be 0x88760246.

The existing tests that passed a back-buffer count to SetDisplayMode should switch to the combined call so they keep their meaning. New tests should cover the following. SetDisplayMode leaves the chain lost rather than replaced. A second primary surface is refused. A non-owner asking for back buffers is refused. Destroying a back buffer alone fails. Restoring one surface in the chain restores all of them. Flip with a locked chain surface returns SURFACEBUSY. Flip with no back buffers returns the corrected NOTFLIPPABLE value.